Without a display, a mistaken command line such as an unknown option or two schemes does not print its one-line error; the windowing toolkit ends the program first. Every line that only gets text back (help, version or a mistake) should be answered on the terminal without needing a display.

Today main() looks at the raw arguments with AsksForTextOnly, which only recognises --help and --version. Only for those does it build a QCoreApplication and answer. Every other line apart from an export, including a wrong one, reaches QApplication, which ends the program when there is no display, so the parser's error message never appears. I want the check to cover mistakes too, so I am replacing it with AnswersWithText. That means judging the whole line before any QApplication exists. The benchmark main that used the old check must switch to the new name as well.

There is a catch in the text branch. QCoreApplication does not strip Qt's own options (-platform, -style=Fusion, --reverse, ...). Once mistakes count, "-platform offscreen" would be reported as an unknown option. I will filter the arguments through WithoutToolkitOptions before ParseCommandLine, both in the pre-check and in main. That filter must handle both the value form and the = form, as well as bare flags. Tests should pin down several things. Unknown options among Qt's options should answer with text, and a scheme named --help after -- should still open a window. The filter should drop only the toolkit options. Each failure should be a single line, and the whole path should run with no display.